The main part of the show does not yet load its 3D objects. The trox, tablet and knot models should load before the main module starts and be freed when their scenes finish. A missing object file should stop the program with "Runtime error 2 at …" and exit code 2, naming the missing file, so that a broken data directory is easy to diagnose.

Right now RunShow goes from OpeningPart straight to retrace measuring and loading just.s3m. No objects are loaded for the main part. I'm adding global Object3D instances for trox, tablet and knot. A small LoadMainObject helper sets FileName and Scale and calls LoadObject, with scales of 626, 326 and 70. The loads come right after OpeningPart and before timing starts. FaceFraction is set to 1.0 at start-up. Knot is freed at the end of MainPartScenes and the other two after the scenes return. Where exactly each object's last use falls still needs a look. LoadObject presumably reports a missing file as runtime error 2. I should confirm that its message names the file and that the exit code is 2.

In the show tests, QuickShowData now has to write placeholder object files, or every existing offline test would fail as soon as loading starts. I'm writing a CubeBytes(20) cube for doe, mask, trox, tablet and knot, because the opening part probably needs the first two as well. The new test deletes tablet.o3d and checks three things: exit code 2, output that begins with "Runtime error 2 at ", and that "tablet.o3d" appears somewhere in that output. This pins both the format and the naming. It also guards against the failure hiding inside a later crash.